The test for the Ctrl+F search field should prove that F3 and Maj+F3 step through matches in opposite directions and wrap at both ends. Today it cannot. With only two pairs matching "school", going to the next match and going to the previous match always land on the same pair. A Maj+F3 that moved forward, or that never wrapped from the first match to the last, would still pass. The test should catch that. The sample list can also drop its empty trailing columns, so it reads as plain question/answer pairs.

The search test loads a short list and types into EdRecherche, checking the current cell and the "n / m" label at each step. "school" is found on the Droite side in two rows, 2 and 3. From the second match, F3 wraps to the first, and from there Maj+F3 wraps to the second. With two matches, stepping forward and stepping backward always give the same result, so the steps named "the previous" and "round the list" check nothing about direction. That is the gap I want to close.

The cheapest way to break the symmetry is a third match placed after the others. I add a "bus / school bus" pair as row 5, with "αθηνα" staying in between so the matches are not all next to each other. The sequence becomes: type "school" and land on 1 / 3 at row 2. F3 goes to 2 / 3 at row 3. Maj+F3 goes back to 1 / 3 at row 2, which proves it moved backward. Maj+F3 again wraps to 3 / 3 at row 5, and F3 wraps forward to 1 / 3 at row 2. Clearing the field should leave the cursor where it was, now row 2, with an empty label. I keep "ecole" matching "École" with the count at 1 / 1, so the new row must not match it, and "bus" does not.

I also drop the "\t\t\t" padding from each line. The list is then only the two columns the test uses, with "Gauche" still set to "-1" as before. The loader probably accepts lines with only two fields, and any existing load test would already show that. Still, I need to confirm the grid really gives these rows the indices 2, 3 and 5. Otherwise every column/row expectation in the table moves.